A client that stops reading takes the port's output until about 64 KiB sits unacknowledged with it, in many sends, and then resets. The output it never acknowledged should come back whole and reach the client that stays, in the order the Z80 wrote it. Only the bytes its host already took in are gone. No test covers this today. The only returned-output test covers clients that close before the server notices, each sent a single block. That test also runs its cases in a loop, so a failure does not say which case broke.

The returned-output test loops over two and three closing clients, with a SCOPED_TRACE to tell them apart. In each pass it connects the closers, holds the server while it places a stayer, and hands the stayer one block. It then closes the closers and writes one block per closer. It waits until none of the closed connections is still listed, releases the clock and checks that the stayer reads everything written, in order. That covers output that goes out as one block to a client that has already gone. It says nothing about a client that took many sends before it reset, where the server has to return a long run of unacknowledged output.

I want that case in the same test, so I am turning the loop into a parameterised test with named rows. The replaced-client tests already work this way, with their own row struct, TAVRIN_PRINT_AS_NAME and RowName. Each row carries a name, how many clients close, and whether a stopped reader resets first. The two existing cases become rows, and each case now gets its own name in the output instead of a trace message inside one test. A separate test for the stopped reader would repeat the whole stayer, hold and read sequence, so one table is the better fit.

For the new row, I connect a reader with a small receive buffer (4096) and wait until the module counts it. Then I fill the output with a sequence that is probably long enough not to repeat in a way that hides reordering. I use FillOutput and assume it writes until the server stops taking more; that needs a look. Before the reader resets, I ask its socket how much it holds unread, using FIONREAD, which needs sys/ioctl.h. Its host has acknowledged those bytes, so the server cannot give them back, and they are the oldest ones written. The stayer should therefore receive what was written minus that many bytes from the front. If the ioctl fails I count nothing as lost, and the comparison will then fail loudly instead of passing by chance.

After the reset I wait for the client count to fall to zero, so the server has handled the reset before the stayer arrives. In that row there are no closers. The stayer's opening block exists to put output ahead of the closers' blocks, so I send it only when there are closers. The wait for closed connections to disappear is then a check over an empty list, which passes at once. Releasing the clock lets the returned output flow to the stayer.

The block pattern is seeded from how much has been written so far. In the stopped reader's row there are no closers, so no blocks follow its output and no seeds change; the expectation is built from the same string anyway. In the closing rows lost stays zero, so their expectation is unchanged: everything written.

What the test pins down is that, for every row, the stayer reads exactly the written bytes minus the lost prefix, with equal length and in order. For the closing rows, each closed client must also be gone from the connection list by the time the clock is released, which shows it reset instead of quietly taking output.